Leaving the pilots page with Continue currently only fades the camera and returns to the main menu. No pilot is chosen, the player name is empty, and the main-menu button that needs a saved sector stays in whatever state it was in. Returning should select a usable pilot, give it a localized default name, and enable that button only when at least one sector save exists.

Today the Continue handler in CGameMenu::UpdatePilotsPage starts a one-second fade and switches to MENU_PAGE_MAIN, and that is all. There is no pilot list yet, so nothing ever sets the current slot or name, and the main menu has no information about saves. Until a real selection UI exists I want a fixed choice: slot 0 as g_PilotSlot, and g_PlayerName filled with the translated "Пилот" through TranslateText. I use snprintf bounded by sizeof(g_PlayerName) so a long translation is truncated rather than overflowing the buffer.

Next, g_MainMenuButtons[2] should be enabled only when CountSavedSectors() returns at least one. I want to do this here, at the moment we go back to the menu, so the button reflects the saves that exist now. Probably index 2 is the continue/load entry, and I need to check that. I also need to check that CountSavedSectors looks at the slot just chosen and that the button array has that element. A test should cover a return with no saves, where the button is disabled, and one with a save, where it is enabled, and should confirm that the name matches the translated text.